The end-to-end and CLI test harnesses both run programs with a preloaded fake clock, and each hard-codes its own ASan options string for that setup. The two copies can drift apart. Both harnesses should take these options from one shared place so they stay consistent.

Right now AtFixedTime builds an env prefix with TZ=UTC, FAKETIME, FAKETIME_DONT_FAKE_MONOTONIC=1, LD_PRELOAD pointing at FAKETIME_LIB, and ASAN_OPTIONS=verify_asan_link_order=0. A comment explains the option: ASan wants its runtime first among the libraries, but the preloaded clock comes first. The CLI harness's GameDir::Run sets the same value with setenv and its own comment. If anyone adds an option, say for leak checking or symbolization, they have to remember both places.

I'll put a constant, test::kPreloadedAsanOptions, in a shared preloaded.h header and have both files include it. The e2e side concatenates it into the shell string. The CLI side passes it straight to setenv, so it probably needs to be a C string constant, not a std::string. I'm keeping the Quote-free concatenation, which only works if the value contains no spaces or shell metacharacters. The header's contents still need checking. A test should confirm that sanitized builds still run both harnesses without the link-order abort.